The update steps reach their serial ports and external programs through hidden, process-wide state. STEP-2's ESP32 flasher picks up its serial layer from an optional pointer in its options, and simulation works by a global stub table that the step consults before doing any real work. Tests have to set and then clear globals, and a missed reset can leak into other tests. I want every step to be handed the ports and program runner it should use by its caller, so the real and simulated paths are chosen in one place. The tests should follow the same pattern.

Today the STEP-2 test helper calls esp32_flash with the port, image path, label, log and an Esp32Options. To aim the step at a fake or emulated serial layer, each test sets o.layer to its own layer. When that pointer is not set, the step falls back to the process-wide layer. Simulation goes through set_sim_stubs. A SimStubs object carries an esp32 entry, and the step hands its work to that entry when it is set, and the Step2Peer test checks this handover. The engine-level test builds its steps with default_update_steps and calls resolve_port and esp32_flash with no I/O argument at all.

The root problem is that the choice of ports and runner is ambient. It lives in an options pointer that can be forgotten, or in a global that each test has to reset. The nRF flasher and its NrfContext suffer from the same thing, and so does wait_for_port, which takes its layer as a trailing parameter. I'm going to make the I/O an explicit first argument: a StepContext that bundles the SerialLayer and a process runner. Every step, and the UpdateSteps entries, will take it first. Real and simulated behaviour then stop being decided inside each step and move to the table builder. A real_update_steps builds the real steps, and a sim_update_steps lives with the simulated steps. I could have kept o.layer and only added a runner pointer next to it, but that keeps the silent fallback and still leaves the sim stubs global. Passing a context makes the dependency impossible to skip.

In this file, flash will take the SerialLayer by reference and build the context from that layer plus a local test::FakeProcessRunner. STEP-2 launches no program, but the context still needs a runner, and a fake one makes that clear. Both fixtures' run helpers and the port-and-image-failure case will pass layer_ straight in and drop the o.layer assignment. The include of engine_hooks.h gives way to step_io.h.

The Step2Engine test needs a real context. It will use test::RealIo and pass real.io to both resolve_port and esp32_flash on the table from real_update_steps. That keeps the test honest about running the real resolution and run, only now on the real serial layer that is handed in rather than on an implicit global. Its expectations stay as they are: the port matches the emulator's passthrough, the last line is the exit-code-0 line, and the md5 matches.

The test SimulationHandsOverToTheStub goes away, because the flasher itself no longer looks for a stub. What it used to cover, that simulation runs without touching the port, moves to the sim-steps tests. There the sim table's port steps are checked to list nothing, open nothing, run nothing and fire no hook. The remaining concern is that the nRF tests, the wait_for_port and Hooks tests, and the engine have to be updated in the same change. Hooks no longer clears the sim stubs in its destructor. It probably still needs a look whether anything else calls set_sim_stubs.

The tests should pin down a few things. Every port and image failure still yields the flasher's own error followed by "[STEP-2] Exited with code -1". A failing listing or log still ends the step quickly. The real table, given real I/O, still writes the image through the emulator.